On smaller screens the main window's controls get cut off or overlap. At the size it opens with on a 1366 × 768 screen, and down to about 1000 × 700, every control should fit inside its frame and the window without covering another. On screens too small for that, the contents should scroll.

The main window header declares wireParts, showHistories and rememberWindowPosition, but nothing that places the window with a screen in mind. The parts ask for more height than a small screen has. The lists probably drive this, since each demands a minimum of twelve lines; the options column's spacing adds to it. I'll lower the list minimum to a few lines and tighten the options grid's spacing so the lower half shrinks. I'll also wrap the parts in a QScrollArea, held as m_parts, so that a screen smaller than their minimum scrolls instead of clipping. A place(at, wanted) method will move the frame and size the window within the available screen. It needs frameExtra(), because before the window is shown the frame size is unknown, so an allowance stands in for it until then.

Tests should resize to 1366×738 and 1000×670, the two screens less a title bar. At each size, every visible named control should lie within the window and within its parent, and none should overlap another.